The file dialog model, the terminal and line-mode front ends, and the dialog helpers are user-interface code that lives under the ui tree, yet they are declared in the platform namespace. That blurs the layering between the two. They should sit in the ui namespace and refer to platform services explicitly.

Right now FileDialogModel is declared inside tess::platform even though it lives among the ui model headers. It takes a FileSystem& and stores it, and its implementation calls hasWildcards unqualified. Both names come from platform, so they only resolve because the class shares that namespace. The same holds for the terminal and line-mode front ends and the dialog-rule helpers such as listFolder, joinPath, checkDialogName and startFolder. Moving only some of them would leave cross-namespace references scattered, so I move the whole group to tess::ui in one pass.

Once the group is in tess::ui, every use of a platform service must be qualified: platform::FileSystem in the constructor and the fs_ member, platform::PathEncoding in the front ends, and platform::hasWildcards in the model. I prefer explicit qualification over using-declarations because it keeps the boundary visible. Callers that wrote platform::BoxButtons, BoxIcon or FileFilter now need ui::, and I should still check other callers and tests that name these types. Behaviour does not change. What should be pinned down is that everything compiles and the existing dialog tests still pass unchanged apart from namespace references.